In the hostile-folder test where a folder is swapped for a link mid-run, the range-for over the table files is wrapped awkwardly, with the conditional hanging far to the right. Reflow it so it reads cleanly and matches the project's formatter, without changing what the test checks.

The loop in AFolderSwappedForALinkDuringTheRunIsNeverFollowed walks an initializer list of two strings. One is tableFile(). The other, when c.folder equals "Users/dupont/at", is moved + "/dupont_event.csv", and otherwise an empty string. Right now the list starts on the `for` line and the ternary is split across three lines at a deep indent, so the two elements are hard to tell apart. The probable cause is that the formatter's output and this hand-wrapped layout have drifted apart. I'll break after the colon and put the braced list on its own lines, with tableFile() first and the whole conditional on the next line.

This is layout only. The elements, the condition, the skip for empty or missing tables, and the EXPECT_EQ that "Dehors" never shows up in a table all stay the same. Nothing else needs changing, and no new test is needed: the existing test has to keep passing exactly as before.